A take recorded to the camera's SSD, once it has been opened and its metadata has loaded, should be savable to a file on disk the way an in-memory take already is. The user picks a frame range, a format and a destination folder and gets a normal export. Today the save path seems to assume the source is camera memory. Saving an SSD take should finish cleanly, produce a file whose frame data matches the requested range exactly, and read the frames from the SSD rather than from memory. It should also report the SSD file's name as the job's source name.

Today the save manager builds save jobs from takes, and the transfer it asks the camera for probably names camera memory as the source. For an SSD take, a save job would either be refused or pull the wrong bytes. I need createSaveJob to accept an SsdTake and carry its file name through, so sourceFileName() reports "Whole.vorn". The transfer request has to mark the SSD as its source. In the simulator's /xfer POST body that is "src":2, which is what I'll assert on the last request. The frame range is passed as a start of -5 and a count of 10, so negative frame numbers relative to the trigger have to map correctly onto the SSD file's frames, the same as for memory takes.

Rather than add a separate SSD export path, I'd make SsdTake go through the existing SaveJob machinery. Format, codec, the "<name>_copy" naming template and the DontDeleteClose option then behave the same for both kinds of take. What probably needs checking is wherever SaveJob assumes a memory take, such as frame-count limits or how it looks up the source name.

The test opens "Whole.vorn" on the simulated camera and waits until the matching take shows up with valuesInit() true. It then saves frames -5 through 4 into a temporary directory in the Vorn format and waits until the job's state is at least Done, then requires it to be exactly Done. To check the bytes, it reads the little-endian 64-bit data offset at byte 24 of the output file. From that offset on, the file must equal the frames synthesized by FrameSynth::record with XferBoth, using the parameters m_sim reports for m_memoryTake, which the simulator probably uses for the SSD content too. This pins down both the range arithmetic and the source selection.